The comparison test between the window and the command-line tool builds its own window setup by hand every time: a virtual clock, a scripted serial port, a fake bus, recorded messages, a Form1, a click on start, choosing device 1, stopping the timer and clearing the port record. This boilerplate hides what each test row checks and is probably repeated in other tests. I want the test to use a shared, ready-made window fixture so the test body shows only the behaviour being compared.

Right now the test creates a VirtualClock, a ScriptedSerialPort, a FakeBus and RecordingMessages. It builds a Form1 from them, clicks cmdCommStart, sets Combo1 to "1" and calls CmdSelect_Click. Then it stops Timer1, clears the port's record and runs the row's action on the form. Only after that setup does it reach the actual comparison with the tool. I plan to move all of this into a rig header that owns the clock, port, bus, messages and form. A call like selected() would cover the start, select and clear steps. The test then needs only the rig include and ToolCommandLine, and it no longer needs QtTest directly, so the rig header probably has to bring that in.

The rest of the test reads windowPort by name. Instead of renaming every use, I bind a const reference to window.port. Two things still need a check. First, that selected() clears the port record the way the old code did, so the recorded window lines start after selection. Second, whether stopping Timer1 should stay in the test or move into the rig. I keep that stop in the test for now. The tool's expected lines must stay the same, so the comparison itself pins down that the refactor changes nothing.